When renaming a file in the bookshelf, a name that isn't accepted only produces the generic rename error with its code. The user isn't told what is wrong with the name: empty, too long, "." or "..", containing "/" or ":", or containing control characters. The alert should say why the name was refused, so the user can fix it instead of guessing.

Right now the folder list's renameSelectedFile builds a bare fnd::Error in KorvaneErrorDomain with kKorvaneErrorRename when renamedPath fails, and localizedMessageOfKorvaneDomain turns that into the localized message plus "(code:%d)" and nothing more. The name check already covers the cases (empty, "." or "..", over 255 bytes, "/" or ":", C0/DEL/C1 controls), but it collapses them into a bool, so the reason is lost before it reaches the alert. I'm turning that check into one that returns an optional localized refusal string, with isValidFileName wrapping it.

In this file I add a small factory that builds the rename error and puts the refusal under kKorvaneFailureReasonKey in userInfo. The view controller calls it instead of constructing the error by hand. The domain formatter then appends the reason on a new line after the coded message, but only if userInfo holds that key as a non-empty string. That way any other error reaching this formatter keeps its exact text. Putting the reason in userInfo is better than baking it into the message switch, because it lets other failures attach a reason later. I need PathUtils for the refusal function. A test should check that a name with "/" gets the extra line, and that a rename error without a reason is unchanged.